Deleting several selected phone-book entries sends one delete request per entry, so the phone book is saved once for every row removed. Deleting a large selection should go out as a single request and cause a single save. The call log's delete behaves the same way.

Right now CPhoneBookDlg::OnDelete collects the selected rows' ids and posts one WM_RV_PB_DELETE_ENTRY per id, each carrying a single key. The controller handles each request separately, so the file is probably rewritten once per row, which is wasteful for big selections. HandleMessage then calls m_model->RemoveEntry(msg.key) for one entry at a time. I want OnDelete to post one message built with CMessage::WithKeys holding all the ids, and to post nothing when the selection is empty. HandleMessage should remove every id, using msg.Keys() and the model's RemoveIds. Keys() falls back to key alone, so a single-key message still works.

The call log dialog needs the same change, and the controller and the tests' Confirm helpers have to remove the whole id list. Tests should check that one request is posted for a multi-row selection. They should check that its Keys() match the selected ids, and that rows stay until confirmation. They should also check that many non-adjacent rows are removed correctly while the rest are left in place.